The small progress window stays on top and can cover an error message or dialog that pops up while a schedule loads or an editor saves. That leaves the user facing a hidden modal prompt. The progress window should get out of the way while any such dialog shows, then reappear afterwards. It should also stop forcing its own Arial 9 font.

TProgressDlg is a frameless tool window flagged Qt::WindowStaysOnTopHint. It is shown for the whole of a long load or save. When that work hits a problem and raises a modal dialog through RunModal, the dialog can open underneath the progress frame. The user then sees a wait cursor and no way forward. The constructor also hard-codes QFont("Arial", 9), which overrides the application font. I'm dropping that call.

I don't want to scatter hide and show calls across every caller of the progress window. Instead I register it with the shared tModalShield, using tAfterwards::ShowAgain, so it steps aside whenever RunModal puts up a shield and returns once the shield is gone. The splash registers with StayHidden, because it should not come back. The registration goes at the end of the constructor, after the layout is built.

The MsgLabel and ProgressBar accessors in the header go away, so any callers still need a check. A test should show that the progress window is hidden while a dialog runs through RunModal and visible again once it returns. It should also cover that a window which was not visible to begin with stays hidden afterwards.